Two painting calls, in TGauge::paintEvent and TBusyAnimation::paintEvent, don't follow the project's automatic formatter layout. Reformatting would touch them, which adds noise to unrelated changes and can fail a formatting check. Rewrap both calls the way the formatter emits them, with no change to what gets drawn.

In TGauge::paintEvent, the drawArc call puts its QRectF on the first line and both angle arguments, 0 and 180 * 16, on a continuation line. The formatter fits the 0 onto the first line and moves only 180 * 16 down. In TBusyAnimation::paintEvent, the drawEllipse call aligns its nested QPointF constructor under the opening parenthesis, across two lines. The formatter instead breaks right after the opening parenthesis and puts the whole QPointF expression on one indented line, with the radii 2.5, 2.5 on the next. Both wraps probably come from the line-length limit and bin-packing rules, applied to code written by hand before the formatter ran.

The edit is whitespace only. The argument order, the arc from 0 to 180 * 16, the ellipse centre expression and the radii all stay exactly the same, so rendering cannot change. I could make the same layout fix in the other paint routines, but they still need a look to see whether they already comply. No behavioural test applies. The formatter check reporting no diff on this file is the thing to confirm.